Painting soft shadows gets slow when many shade levels meet in a window. Where the levels change, the edges are only a couple of pixels wide, but each edge is still painted as its own pass down every row of the band, so the cost grows with the number of levels. Rows should be walked once each, and a row should cost a few calls however many levels cross it. The colour maps also sit in a process-wide cache that should go. Output must stay pixel-identical, including when there are more levels than the fast path can index.

Today PaintShadows builds one 256-entry map for the picture as it is (slot 0) and one for each shade level (slot k + 1). Each map goes through CachedMap, a function-local static vector of the last 24 tables. Its key is a MapContext holding the whole system palette, the selected palette's entries, each entry's SystemIndex and the mono flag. For each band and each clip rectangle, the code loops over runs, and for each run it walks every row from y0 to y1 on its own. A run whose map is the identity is copied with memcpy. A run narrower than 16 pixels is mapped byte by byte. Wider runs go through MapSpan, which re-maps the last 64 bytes to avoid a byte-wise tail.

The per-run row walk is the cost. A band with many level edges revisits the same rows once per run, and each visit to a thin edge is a short inner loop with its own setup. I want to invert the loops. For each clip rectangle I first cut the band's runs into segments. A run at least kWideRun (16) pixels wide becomes a whole segment, copied if its map is the identity and otherwise passed to MapRow. Narrow runs that lie side by side join one mixed segment. For that segment I record a per-column offset into the maps, stored as slot * 256 in a uint16_t. Then each row is walked once, top to bottom, over its segments. A mixed segment maps pixel by pixel through flat[column[i] + src[i]]. This relies on the std::array maps lying back to back in the vector, and I pin that down with a static_assert on their size. A narrow run only joins the previous segment if that segment is also mixed and ends exactly at this run's left edge. Otherwise it starts a new segment.

The uint16_t offset sets a limit. Slots go up to levels.size(), so with 255 levels the largest offset is 255 * 256, which still fits. Above 255 levels I fall back to PaintShadowsByLevels rather than widen the offset, because that many levels is rare and the narrow offset keeps the column table small. MarkDirty is still called for each clip rectangle the band actually touches, now keyed on whether any segment exists.

I am dropping the map cache. Its key is rebuilt on every paint, which means reading all 256 system palette entries and calling SystemIndex for every palette entry. It also keeps hidden static state that outlives any window and is not guarded for concurrent painters. I would rather have each paint call matcher.MapTable directly for each slot. I accept that this gives up reuse across paints, and whether it is measurably slower on palette-heavy screens probably deserves a check.

MapSpan goes too. MapRow is now called with the full segment length, so the partial-block trick has to live inside MapRow. The AVX-512 MapVector takes it over: when count is at least 64, the last block is partial, and the source and destination ranges do not overlap, it re-maps the last 64 bytes. Otherwise, including the in-place case, it falls back to MapTail. Re-mapping bytes twice is only harmless when source and destination are apart, which is why that overlap condition matters. The other MapRow paths still need a look to confirm they handle arbitrary lengths correctly and at an acceptable speed.

Tests should compare PaintShadows pixel for pixel against PaintShadowsByLevels. They need to cover:
- several clip rectangles that cut runs;
- runs of width 15, 16 and 17;
- adjacent narrow runs from different levels, and narrow runs separated by a wide run;
- row widths that are and are not multiples of 64;
- exactly 255 levels and 256 levels, to exercise the fallback.

Separately, MapRow should be checked in place and with non-overlapping buffers at lengths just above 64.